The main bet window offers no each-way betting. Each-way options stay hidden, a selection cannot be marked as placed, and there is no place to enter a Rule 4 deduction or a dead heat. Each-way bets, including Place 1/4 and 1/5 terms, need to settle properly. That means a placed result, Rule 4 and dead-heat entries per selection, and the win and place parts of the payout shown separately.

The kDesignCaptions table maps label numbers to their design-time captions. Today it ends at {"69", "Place 1/5"}. The main window is gaining a Place result column that shows only under each-way terms, plus Rule 4 and dead-heat entry boxes on each row. The frame also reports the win and place parts of the payout separately. All of these need captions, so I'm adding "Win part" for 72, "Place part" for 73, "Place" for 76, "R4" for 77 and "DH" for 78. The headings loop can then pull them through label(n) like the existing ones, with no hardcoded strings scattered around. The number-keyed table is already the pattern, so I'm extending it rather than inventing anything new.

Label70, Label71 and the option numbering are probably handled elsewhere, in the main window and the engine. A test should pin down a few things. On first run the each-way options are shown, but Label76 and Option24 stay hidden until each-way terms are chosen. In an each-way Lucky 15 with a Rule 4 and a dead heat, Label72, Label73 and Label76 are visible and nothing is clipped.